The quiet run loop has specialised fast kinds for only a few statement shapes. Several of the hottest lines in typical workloads still go down slow paths. A sum of two variables such as c=c+i is one. An IF that compares an operation on two variables, such as j*j>i, is another. An IF that compares a compiled expression, such as i-(i/j)*j=0, is a third. These go through the generic shape switch, or through a call into the expression machine, on every line. I want those shapes to run as fast as the existing fast kinds. The behaviour, including wrapping arithmetic, must stay exactly the same as in the plain loop.

The quiet loop dispatches on FastKind. The kinds it has now are Generic, Nothing, Assign, AssignCode, AssignAdd, For and Next, the jumps, If and IfComputed, and IfCompare, IfCompareK and IfCompareV. It runs either threaded, through a table of label addresses, or as a switch. AssignCode calls RunCompiledCode for every execution. When an IF has been split into a comparison, the left side always goes through `eval`, which is EvalArgument with its switch over the expression shape. That includes the case where the left side is a plain VariableVariable operation. The cause is simple: the hot shapes have no kinds of their own, so every execution pays for a shape switch or a function call.

I'll add AssignSum for a VariableVariable Add. It uses WrapAdd on the two variables, so the wrap on overflow matches Apply. Subtraction of two variables stays on Assign. There is no negated form of a variable the way AssignAdd folds a negated constant, and the test should pin that down with c=c-i. For IFs I'll add IfPairCompareK and IfPairCompareV, which compute Apply(op, variables[Variable], variables[Right]) directly. I'll also add IfCodeCompareK and IfCodeCompareV for a left side that is compiled code. MakeFast picks among these after SplitComparison, based on fast.A's shape. The enum order matters, because the threaded Handlers table is indexed by kind. The static_assert's end point moves to IfCodeCompareV.

For code, I could just call RunCompiledCode the way AssignCode does now. But the point is to avoid the call. I'll move the machine's label table and handler bodies out of RunCompiledCode into shared macros, MARIGOLD_MACHINE_LABELS and MARIGOLD_MACHINE_HANDLERS, so the loop can embed its own copy. The loop keeps its own stack, top, in and acc. A `back` label pointer records where End should return to. MARIGOLD_COMPUTE(offset, done) resets top to the start of the stack, points in at pool+offset, sets back to the done label, and jumps into the machine. The machine's End handler in the loop becomes a single goto through back. In the switch build, MARIGOLD_COMPUTE just assigns acc from RunCompiledCode, and the done label goes unused, so both builds share the case bodies. AssignCode moves over to the same mechanism.

There are a few edge cases. The handler macros use MARIGOLD_NEXT, so the loop must define it against its own Machine table and undefine it afterwards. The label names inside the handlers (End, LoadK, and the rest) must not clash with the loop's own labels. For example, the loop has no End of its own, so the machine's End label is free to use. The stack is sized CompiledStackDepth + 1. The pushes of VK and VV, and of LoadK and LoadV, are bounded by that depth, and the depth probably comes from the compiler's stack depth limit. That is worth checking. Every done label has to be unique, so each case names its own.

RunCompiledCode itself then shrinks to the shared macros. Its static_assert on OpCode::DivideVV still guards the table size.

For tests, I'll add a table that stores single lines and asserts the kind chosen for slot 10. It covers both kinds of AssignSum, Assign for a subtraction, AssignAdd, both pair compares, IfCompareV for a plain variable compare, both code compares, and AssignCode. The random program generator should emit IFs that compare two-variable operations against constants. It should also emit values near the limits, so that sums wrap. I'll add a chosen program that drives sums past 2147483647 and compares after -, * and +. That checks the fast and plain loops agree on wrapping.